The `sq` command-line runner reads the script file as raw bytes and compiles them directly. Because of this it behaves differently from `dofile`. A precompiled bytecode file cannot be run, and a script saved with a UTF-8 or UCS-2 byte-order mark is compiled with the mark left in place. Running a file from the command line should give the same result as `dofile` on that file. When loading fails for a reason other than a compile error, the user should see why.

`main` currently calls `readFile`, which pulls the whole file into a `std::string` through `std::ifstream`. It then passes those bytes to `sq_compilebuffer`. That path never looks for bytecode or a byte-order mark, so it cannot match `dofile`. The stdio loader already does both, so I will call `sqstd_loadfile(v, argv[1], SQTrue)` and stop keeping my own buffer. That also lets me drop the fstream, sstream and string includes. I still want an early "cannot open" message with exit code 2, separate from a compile failure with exit code 1. I'll keep a small check that only tries `fopen`/`fclose` on the path.

On failure the compile handler has already printed the compile errors. Other failures give the user nothing: a bad bytecode stream, or an unrecognised encoding. In that case I'll fetch `sq_getlasterror`, print it as a string if there is one, and pop it. A compile error may then be reported twice, which I accept. Using the loader raises one more issue. Decoded UCS-2 or UTF-8 can yield code points above 255, and our strings are 8-bit. The lexer must reject those with "Invalid character" instead of truncating them. A bad first character is then possible, and it needs to throw inside the compiler's error handling. So the first read should move out of the `SQLexer` constructor into a `Begin` method that `Compile` calls. Tests should check three files: one with a wide character inside a string, one with a wide character as the very first character, and a Latin-1 character that still decodes to a single byte.